When a stream on a SoapySDR radio stops or fails partway through, the samples already read into the block being filled are lost. That tail of the capture never reaches consumers. There is a second problem: the hub pushes an end-of-stream marker after every return from the device's stream loop. This includes a stop that arrives while the device is already idle, so consumers see an end for a stream that never ran. Every stream should deliver all of its samples and exactly one end.

Right now `runStreamLoop` fills a block and pushes it only once the block is complete. When the loop exits because of a stop or a Soapy error, a partly filled `block` is simply dropped. `streamTo` also gives its caller no way to tell whether the message it took was a start. So `hub_radio_stream_thread` always queues an empty eos block after the call, even when the first message was a stop that found the device idle.

After the loop I'll flush the partial block. I'll stamp it with `nowMs()` and call `zero_unfilled_samples` to clear the unused tail, the same way full blocks are handled. Its `length` will show that it is shorter. I'll push it with `pushFor` and a bounded wait rather than a blocking push. A blocking push could hang the stream thread if the hub stalls, although the hub's dispatch thread should drain the queue. If the wait times out, I'll log the same "outqueue is full" warning and keep ownership, so the block is freed and not leaked. An empty block is skipped, because a zero length is the eos marker.

For the hub, I'll add an optional `bool* started` to the virtual `streamTo`. The base implementation reports false. The Soapy override sets it from `STREAM_START` on the first message, and the hub skips the eos when it is false. The default argument keeps other callers building. The test stub's override needs the new parameter as well. A test should check that a stop on an idle device produces no end, and that the last partial block arrives before the end.